A list of every lease as compact texts currently stalls whenever a lease-file write is pending. If a write is slow, for example a heartbeat's write held up on the disk, every listing client waits for it, even though the change it waits for has not been acknowledged to anyone. While changes are still on their way to the file, lists should answer at once with a consistent state: every change clients have been told of, and none the file may still lack. A list that follows a quiet spell may still wait for the file.

Today `ListTexts` builds the texts from the in-memory state at `version_`, encoding any lease whose text is stale. It then calls `awaitFileLocked(lock, changeSeq_)` before returning. The answer may include changes that have not yet reached the file, so the call has to wait until they do. That is correct, but it means one held write blocks every lister, and under a steady stream of heartbeats lists keep queueing behind writes.

What a list may show without waiting is the state carried by the last write that was answered. Everything acknowledged is in it, and nothing unpersisted is. The state at `version_` cannot serve here because it runs ahead of the file. So I let a write capture that state's texts at the point where it snapshots, still under `mu`, so the texts match `upTo` exactly. When the write is answered, beside `persistedSeq_ = upTo`, I store them in `answeredTexts_`.

Encoding every lease on every write would be wasted work when nobody lists. So writes capture texts only while `textsWantedUntil_` lies in the future, and each `ListTexts` call pushes that deadline `kTextsWanted` ahead. The first list after a quiet spell finds `answeredTexts_` null, or runs with nothing pending, and takes the old path: it builds the current texts and waits for the file. I pull that loop out into `textsLocked()` so the write and the list share it.

When `persistedSeq_ < changeSeq_` and answered texts exist, the list returns them directly. It marks the answer unchanged if `known` already equals their version. Otherwise nothing changes. The header comment and the two new members, with their locking, need documenting.

A test should arm the gate and start a heartbeat write, then list from another thread and check that the list returns while the heartbeat is still held. It should check that the answer holds the acknowledged checkout B but not the heartbeat text, and that its version is greater than the first list's. A second list with that version should come back unchanged. After the heartbeat returns, a list should include it under a higher version.